The source files no longer match the project's formatting style. Some long brace lists, such as the control names that the startup window test walks through, are packed several entries to a line and laid out by hand. Trailing comments sit three spaces after their code, not one. Include lists are out of alphabetical order. A few constructor initialisers and call arguments are wrapped differently from what the formatter would produce. The code should be brought back in line with the formatter so that its check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the test EveryControlCarriesItsName loops over a braced list of 26 control names, from "imgLogo" through "lblShowLog". The list is packed several to a line with hand-aligned continuation. The file also has three trailing comments separated from their code by three spaces, for example after window->SetStatus("") and after the create_directory call in LogThatCannotBeCreatedShowsTheErrorAndEnds. The project's formatter wants one space before a trailing comment. For a braced list that doesn't fit on one line, it wants one element per line, aligned under the first. These spots were probably written or edited by hand and never run through the formatter.

The same drift shows up across the project. In the main window source, the Controls() list has the same packed layout, and QFocusEvent is out of alphabetical order among the includes. The constructor initialiser is split across two lines even though it fits on one. In the welcome settings header, the column of trailing comments is aligned one space wider than needed. In the navigation test, QApplication is misplaced among the includes, and one test case entry is wrapped differently. So this is a formatting pass over the whole project, and this file is one part of it.

I could hand-tune each spot to look nicer, or keep the packed grids as they are, since they are more compact. But keeping them means either turning formatting off for those regions or accepting that the formatter check keeps failing. The simplest and most durable option is to accept whatever the formatter emits, even though 26 names one per line makes the list long. That keeps future edits mechanical and the history clean.

The edge case to watch is content. When I reflow the name list, every string has to survive exactly, in the same order, with none dropped or duplicated. A missing name would silently weaken the test, because each name feeds findChild through QString::fromLatin1 and is checked with EXPECT_NE against nullptr. The comments should keep their wording and only lose the extra spaces. The asserted values stay as they are, including LogFileLines().size() of 6u and the button texts "<< Back" and "Next >>".

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Afterwards I'll compare the name list against the controls built in the main window source to make sure all 26 entries are still there.